The money-flight scenario and the bonus-flight scenario each carry their own copy of the same flight machinery. Both define the start/end coordinates and duration properties, and both build the same enter → fly → exit state sequence. The copies can drift apart, and every new flying effect would need a third one. The flying-money scenario should share one common flight implementation and keep only its own path function, image placement and particle emitter.

Today TScenarioFlying derives from TLevelScenario and declares initX_, initY_, endX_, endY_ and duration_ (default 1000) itself. It registers them in its own GetPropertyTable as quiet properties and wires "enter"→"fly"→"exit" in Initialize. StartFlight runs on entry, Fly runs on each tick, and Land runs on exit, where it zeroes "emission_count" on the emitter. TScenarioUseBonus repeats all of this almost line for line. I will move this into a common TFlightScenario base that owns the five fields, their property table and the state setup. It will expose Depart, Fly and Land as virtual hooks plus a StopEmitter helper. I prefer this to a free helper function because both classes already override Initialize and the property table in the same shape.

In this header the class will rebase onto TFlightScenario. The GetPropertyTable override goes away, and Depart, Fly and Land become public overrides. PlaceAt, path_ and pathLinked_ stay private. The .cpp has to call TFlightScenario in Initialize, LoadProperties, SaveProperties and ClearOwner, and it keeps HoldUntilReleased. Land will call StopEmitter. A test should pin down that "init_x", "init_y", "end_x", "end_y" and "duration" still load and save with the 1000 default. It should also check that the flight still runs for duration_ and that the emitter stops on exit.